Several small problems in the video preview window. When it opens from a click in another window, it can appear behind that window. On a display with a scale factor such as 2, the video is placed and sized wrongly next to the preview. The progress knob moves only in whole-percent steps, so it lags behind the time shown beside it. Choosing "Wrong Language" closes the preview, although other judgements may also apply to the same subtitle. The preview should come to the front, place the video correctly on scaled displays, show smooth progress, and stay open after any judgement.

Today PreviewWindow::open calls only show(). A window opened from a click in another window can stay behind it, so I also raise it and activate it. PlayMovie hands geometry() and the available screen areas to the player control. Those are in logical pixels, but the player places and sizes its window in device pixels, and the video's own size is in device pixels too. So I pass devicePixelRatioF() along. The player control divides the video's size by the scale before computing the placement, then converts the result to device pixels for the player. The placement PreviewWindow gets back stays logical, so the window-moving code around it is unchanged.

RefreshMplayerConsole sets the slider to a maximum of 100 and a value of progressValue(). That limits the knob to whole percents. I want many more steps, held in a named constant. The value should come from position() divided by duration(), clamped to between 0 and 1 so an overshoot or a stale position cannot push the knob past its ends. The branch for duration 0 keeps its existing behaviour. The existing test that expects 11 has to become 11 % of maximum(). I also want a test that the knob reaches the end of its track at the full value, and stands halfway at the half, for several widths.

In judge(), WrongLanguage currently calls close() after emitting rejected. Several verdicts can apply to one subtitle, so no verdict should close the window; "Close Preview" or "Select" ends it. The judgements test therefore drops its closes column and should check that the window stays open for every verdict.